The test that a sign-up still in progress at SIGTERM gets answered depends on the password hash outlasting a fixed 150 ms sleep. On a fast machine the hash can finish first, so the test no longer checks what it claims. It should hold on any machine.

Today hashPassword takes a hash slot, runs crypto_pwhash_str and returns as soon as the hash is done. The test ASignUpInFlightAtSigtermIsAnswered counts on that taking a good part of a second, then sends SIGTERM 150 ms after the request. A faster machine or a cheaper hash setting can finish before the signal arrives, and the test then passes without exercising the in-flight case. A longer sleep in the test only moves the race. I'd rather give the server a test-only minimum hash time. I'll declare setHashFloor(std::chrono::milliseconds) next to hashPassword. Zero, the default, adds no floor. I'll store the value in an atomic and sleep_until the start plus the floor, inside the slot guard, so the slot stays held for the whole time.

Something in the server probably has to read QUILBO_SERVER_TEST_HASH_MS and call setHashFloor when test hooks are built in. I still need to look at where that goes. The test skips without hooks, sets a 2000 ms floor and signals at 300 ms. That puts the signal well inside the hash and inside the five-second drain, so the test pins down that the answer still comes.